When the database connection drops after the server has already committed a write but before its answer reaches us, the driver reconnects and runs the write again. The replay is not harmless. A measurement can be stored twice under the same number, and the detail view then joins the two rows as two parts. A user's measurement count can go up twice. A new user's insert can fail because the first attempt already created the row. A write whose answer was lost should leave exactly the rows one run would leave, and should report success. Tests should cover each of these writes.

Today every driver call goes through `with_reconnect`. When the connection is lost it reconnects and calls the same lambda again, and it cannot tell a request that never reached the server from one whose answer was lost after the commit. For reads that is fine. For `insert_measurement`, `increment_user_measurement_count` and `insert_user` it is not. A plain insert adds a second row; `measurement_number` is not unique on its own because parts share it. An increment applies twice. A user insert hits the username's unique key on the rerun and reports a failure, even though the user now exists.

Checking for the row before inserting does not work for measurements, because nothing in the data identifies one logical insert. So I give each insert a random key, made once outside the retry lambda, and store it in a unique column, `insert_key`. On a retry, a duplicate-entry error (`ER_DUP_ENTRY`, accepted through `accept_error`) means the earlier attempt landed, so I log it and return 0. On the first attempt the same error means the random key collided, which stays an error. For `insert_user` the username already is the unique key, so a duplicate there is ambiguous. I resolve it by reading back the stored password and comparing it with this call's freshly salted hash: only our own earlier attempt can have written exactly that value. I treat a duplicate on the card key separately, as a real conflict. I still need to look at the increment and make it so a rerun cannot count twice.

To test this I need a lost answer that can be repeated at will. I'll give the driver a hook, `lose_answer_after_execute`, which is called with the function's name after the server runs a statement. The fixture installs a callback that matches only the named function and only the first time. It issues `KILL CONNECTION` on the driver's thread id, taken from `db->handle()`, and returns true so the driver treats the answer as lost. The driver needs that hook and the handle accessor, the schema probably needs the new unique column, and a key helper has to exist.

The `replay` fixture inserts anna first, with no hook active, and keeps her id for the writes that need it. Each case resets `losses` and reinstalls the hook before running its write. Asserting `losses == 1` matters: without it, a hook that never fires would let every case pass without testing anything.

Each case must return 0, and the table must then hold what one run leaves. That means one `vg_measurements` row for number 1, `measure_count` equal to "1" for anna, and one row for bob. The measurement uses a fixed `noon()` timestamp and two samples so the row is fully populated.